In the ConvenioTest tests, the stay helper `estada` takes its amount as a bare integer such as 1430. Read that way, it is unclear whether this means reais or centavos. The amount should be stated explicitly in reais so the tests read unambiguously and cannot mix units.

Two of the convenio tests create a company stay with `estada(44, 1430)` and `estada(45, 1430)`. The second argument is a raw number, and nothing at the call site says what unit it is in. Other calls in the suite, like `abreCaixa(100)` and `despesa(hoje, 20, "LUZ")`, also pass plain integers, so a reader has to guess the scale. The helper is probably moving to a money type or to centavos. If so, leaving these call sites bare would either stop compiling or quietly mean something else. I'll wrap the amount as `reais(1430)` so the unit is stated where the value is written.

This could also be handled inside `estada` with an implicit conversion. I'm not doing that because it would keep the ambiguity and let a bare integer pass unnoticed. Other callers of `estada` and the `reais` helper itself still need a look, so that every call site uses the same explicit form. The tests should go on checking what they check now, for example that `qyReceber->recordCount()` is 1, with the same 1430-reais value.